When correcting an account in the entries grid fails because the database link has dropped, the grid still tries to read the line back from the database before warning the operator. That read on a dead link should not happen. The line should simply show what the load read, one warning should say why the write failed, and the next statement should find the lost connection and reopen it. A correction that is rejected because the coupon is already presented should also just restore the loaded cells, with no fresh read.

Today, whenever UpdateaCampo does not write, it calls mostrarLoQueHayEnLaBase. That helper does two jobs. It drops the editor's changes on the Cuenta, Descripcion and CuentaPrincipal cells through QuitarCambio. Then, using ClaveSinCuenta, it reads the account and its description again from the database. This happens both when presentacion returns nothing, meaning the coupon is presented and the move is refused, and when the write itself fails.

When the failure's causa is CausaFallo::SinConexion, that second read goes out on a link we already know is lost. It probably fails again or reopens the connection as a side effect inside the failure path. That muddies the single explanation the operator should get, and it hides the reconnection in the wrong place. The refused-coupon case gains nothing from a fresh read either; putting the edited cells back is enough.

I'll move the undo loop into its own helper, deshacerEdicion, and have mostrarLoQueHayEnLaBase call it before its read. The rejection branch will call only the undo. The failure branch will undo only when r.fallo reports SinConexion, and keep the full re-read for every other failure, where the link is still there and showing the database's current state is worthwhile. I prefer this to adding a flag to mostrarLoQueHayEnLaBase, because the split names the two intents clearly. The message is still built from r.fallo as before.

The existing test about a failing write needs to change. It currently asserts the connection state is 1 right after the failures. That should now hold only after the retried correction, which writes 5.1.01 with no prompts and reopens the connection on the way.